The shared test helper that runs a shell command and returns its output is called `Run`. The name is vague and reads poorly at call sites, especially when pulled in with a using-declaration. I want it to carry a more descriptive name, with every caller updated so the tests build and behave exactly as before.

The helper in the kitbase_test header runs a command through popen, collects standard output and optionally reports the exit code through a status pointer. It is named `Run`, which says nothing about what gets run. In this JSON serialization test file it is imported with `using kitbase_test::Run;` and called unqualified in ReadWithPython, and called as `kitbase_test::Run` in PythonWrittenTextIsRead. A bare `Run` next to gtest's own vocabulary is easy to misread. Renaming it to `RunCommand` makes every call site self-explanatory.

I'll rename only the function. The signature, the default `status = nullptr` and the body stay the same. `HaveTool` in the same header also has to switch, because it calls the helper to probe `command -v`. In this file I need to update the using-declaration and both call sites, qualified and unqualified. Other test files probably use the helper too, so I still need to search for them. The compiler will catch any I miss. Behaviour is unchanged, so the existing Python round-trip tests are enough and need no new assertions.